The echo's soft clip runs both channels side by side through a lane arctangent, and it only gives the expected output because of a compiler barrier on each skewed head. That is fragile. Each channel should be clipped on its own, with dependable rounding.

Today `softClip` is a template that the engine calls with a `StereoLanes::Doubles` pair. It scales the pair by 1.6, converts it to floats, runs `StereoLanes::atan` and converts back. `skew` has to call `StereoLanes::holdAsFloat` on every head. Its comment explains why: under g++ 12 at -O3, a head skewed in double precision can otherwise reach the lane soft clip without being rounded to float, on the single-head selector positions. The comment says that changed the sample loop's output. So an empty asm statement is propping up the numerical result. That is the need here.

I'll make `softClip` take a plain double and use `atanf` on the float-cast value. The engine then calls it once per channel and builds the `Floats` echo from the two results. With each head no longer carried through lanes, I'm dropping `holdAsFloat`, its call in `skew` and the `LaneArctangent.h` include. I'm keeping `heads[i]` assigned through a float cast. Other callers of `softClip` or `holdAsFloat` still need a look. Whether `atanf` matches `StereoLanes::atan` bit for bit is probably not guaranteed. A test should pin the engine's output on the single-head positions at -O3, check the 0.625 ceiling on large inputs, and check the ~0.637 small-signal gain.